After a library is unloaded, the list of type records built so far still holds that library's records. Anyone walking the list can read memory that is gone. Unloading a module should take those records off the list, and the remaining records should stay in the order they were built.

Today ZqRTTI's constructor pushes `this` onto a function-local static vector, and the header comment warns that records of an unloaded library stay listed and must not be read. A tool or test that walks GetBuilt after an unload ends up reading freed memory. The platform header offers LoadModule, FindSymbol and UnloadModule. It has no way to tell a dependent library that code and data went away, and no way to ask whether an address still belongs to a loaded module. I'm adding two things to the platform API: a single unload listener, called after each UnloadModule, and an address check that never reads the address. The Windows side uses GetModuleHandleEx with the from-address and unchanged-refcount flags. The POSIX side uses dladdr.

I'm not putting ZqRTTI knowledge into ZqPlatform. The dependency runs one way: the RTTI library registers a plain callback, and the filter keeps only the entries whose address is still loaded. While filtering I have to avoid dereferencing any record, because its memory may be unmapped. There is one listener slot, and the RTTI constructor sets it each time. That works only if nothing else needs that slot, which I should check. Because records are built while libraries load, I'm replacing the vector with a fixed table of BUILT_CAPACITY entries. Records beyond that capacity still work but are not listed. A test should load a module that builds records, unload it, and confirm that its records have left the list while the earlier ones keep their order.